Several command-line tasks mishandle files instead of refusing or explaining. A simulation overwrites an observed network copied to SNet1.txt without a word, and can even save over its own start network. A later, shorter run leaves an earlier run's networks behind, and batches then mix the two. Import blocks on a pipe or reads /dev/zero without end. Headless, garbage or fit files passed as networks get confusing messages. A one-node fit does not explain itself. Some tasks print warnings before the error. Each case needs a clear message, and no input may ever be replaced.

Today the command-line suite checks a few refusals, such as a parameter beyond the largest real and a stop size above the node limit. It strips a leading "vellamy: warning: " line before it compares errors. That stripping hides an ordering problem: when a model with a short burn-in is refused, the warning comes first and the reason comes second. The error should lead, and the warnings should only qualify it. So I am changing the comparison to require the error as a prefix of what follows the seed. After every case I also check that SStats.evn reads the same as before, because a refused task must not have replaced an input.

The numbered networks need the most thought. SNet1.txt, SNet2.txt and so on are shared names, and nothing stops a user from copying an observed network into SNet1.txt. The run log is the record of which simulation wrote which files. A simulation should check it and say "SNet1.txt was not written by a simulation of vellamy-runs.log: the run saves its networks over it". It should not refuse outright, since the window already asks first and the command line has no prompt. On a second run the file is that run's own output, so the message must not come back. A start network that falls in the range the run will write is different: reading it and then saving over it loses data. That case is refused with the range spelled out, SNet1.txt..SNet3.txt, and a hint to copy it elsewhere. A start network outside the range, SObserved.txt, must still work.

When a run of three samples is followed by a run of two, SNet3.txt is left over from the first. I am not deleting anything; the files are the user's. A batch without a count (mple from networks, logreg) should instead take only the files of the run that wrote SNet1.txt, as the log records, and warn that SNet3.txt is left out, naming the run with its task, seed and line. The mple output should then begin "2 networks: ", logreg should write SLogReg2.txt but not SLogReg3.txt, and SNet3.txt should still exist. Infection batches get the same treatment. An infect run with sequences turned off must name IOut1-1.txt from the earlier run as staying beside this run's files, and must leave that file in place. A default infect run, which writes its own sequences, must not mention an earlier run.

Import takes a file, a node table and possibly partition files. Each must be a regular file: opening a FIFO blocks, and /dev/zero never ends. Through the program, the test starts import on a pipe standing in for SParams.evn and waits for an exit status of 1 instead of a hang. A second run checks /dev/zero read as GraphML. The message is the same "The file is not a regular file" that count already gives.

The network reader needs messages that say what went wrong. A file with no header line gets a line-1 message about the label "NONODE" of 6 characters. A binary file, or a fit file passed as a network, is reported as not a network file, and the message quotes its first line. The quote has to carry the raw bytes unchanged so the user can see what was opened. gof given a folder as its fit file says the name is a folder. plot with -o equal to its input is refused, which ties in with the unchanged-SStats.evn check.

Finally, fitting a one-node network should say the maximum-likelihood estimate does not exist because there is no dyad, instead of failing in some obscure way. I check that with a substring, since other text may surround it.